The template library window is starting to read each template's Motion document: Motion version, scene size, frame rate, duration, published parameters and description. It uses these for marks in the table and for the details in a preview pane. The test helpers can only build archives of template folders with placeholder or empty files, so none of that can be tested. Tests need archives whose templates hold real, chosen document contents.

Today the test helpers offer makeArchive, which zips template folders with a chosen extension and optional preview images, and makeDamagedArchive. Neither lets a test decide what bytes the template document holds. The model now loads documents in the background through a DocumentLoader. It emits documentReady and refreshes the marks column, and it drops documents for folders that disappear. So tests need installed templates whose documents carry known content. I'm adding a sibling builder rather than extending makeArchive's already long parameter list. It takes a list of name and bytes pairs, stages each one as "<name>/<name>.moti" in a QTemporaryDir, and adds it to the zip with the same ZipArchive calls. If staging or a write fails, it discards the zip and returns an empty string, so a broken fixture surfaces as an empty path and not as a half-written archive.

Alongside it I'm adding a document builder that produces plausible OZML. It has a displayversion taken from the caller, a fixed description, theme and flags, a 1920 x 1080 scene at 25 fps for 250 frames, two published targets, and a slot for the caller's own scene XML. Tests can then vary the Motion version or inject scene elements without repeating the boilerplate. The header needs matching declarations, with the scene argument defaulting to empty. Tests should check that the marks and details appear once loading finishes, and that a re-install rereads the document.